A person's draw weight can be set, but it is invisible everywhere else. The names list has no weight column, and neither the full export nor the winners export (xlsx or csv) carries it. Someone who runs a weighted draw cannot check or audit the weights from the list or from an exported file. The names list should offer a weight column that stays hidden unless the draw is weighted. Both exports should end with a 权重 column holding each person's weight, so the files show what the draw actually used.

Today the names view's model has nine columns, with headers 序号, id, 抽奖显示内容(不能重复), 中奖奖项, 工号, 部门, 手机, 照片 and 姓名. Columns 1, 6, 7 and 8 are hidden and 0, 2, 3, 4 and 5 are shown. The full export writes seven columns, from 序号 to 中奖奖项. The winners export writes ten, ending with 轮次 and 时间. The weight lives on each name and the weighted draw reads it, but it is never shown and never exported.

I'll append the weight as a tenth column, 权重, at the end of the model rather than slotting it in somewhere. Every existing column index stays where it is. The widths set on columns 0, 2 and 3 and the hidden/shown rules keyed on 1 and 6 to 8 need no change. Anything that reads exported files by header position sees the old layout plus one trailing column. The same reasoning puts 权重 last in both export layouts: after 中奖奖项 in the full list, and after 时间 in the winners list. The list column is hidden by default, like 手机, 照片 and 姓名, and should only show when the weighted-draw setting is on. In the plain case it would be noise.

For people whose weight was never set, the exported cell should read 1, the default weight. An empty cell would be ambiguous. The weight parser treats a blank as 1, but a reader of the file should not need to know that. While touching weights, I also want one shared digit reader. ParseWeight and the count parser each carry their own loop over ASCII digits with a length cap of 9. I'll lift that loop into CellWholeNumber, which returns nothing for empty or non-digit text. ParseWeight keeps its blank-means-1 rule and its range check against kMinWeight and kMaxWeight. The count parser keeps its ".0" chop and its n >= 1 check.

One subtlety is toggling 按权重抽取 in settings. Whether the names list re-evaluates the hidden state of the weight column on that toggle, or only when the list is built, still needs a look. The settings form's two checkbox handlers for the verify and weighted boxes also duplicate their save-or-revert logic, so I'll fold them into one helper while I'm there.

The export test has a hidden assumption that breaks. It replaces the "<time>" placeholder only when it is the row's last cell. With 权重 after 时间 that no longer holds, so the check has to scan every cell and substitute the stop time wherever the placeholder appears. The stop time is still looked up from the row's 姓名, at index 2.

The tests should pin down the new shape. The model has ten columns and the exact header list ends in 权重. Column 9 is hidden in the default, unweighted state, alongside 6 to 8. Columns 0, 2, 3, 4 and 5 stay visible and the three widths are unchanged. For exports, every data row of both layouts, in both xlsx and csv, ends with the weight, which is "1" for these unweighted people. Rows keep their existing order and content, and the csv still starts with the UTF-8 BOM.